The rural polygon maker can write polygons that do not read back as valid. Today an area with a broken ring of its own is still nested, and it can spoil the designated area it becomes a hole of. A hole whose first point lies inside a designated area is attached to it even when its ring crosses the area's outline. Holes that cross one another also get through. The output should contain only polygons that are valid as written. Anything refused should be left out together with its ledger record, with the reason logged, so that the rows still line up and downstream readers do not fail.

Today modify_after checks that the polygon count matches the ledger records. It then sorts areas into designated outers and candidate holes, and nest_holes assigns each hole to an outer using the hole's point. Every hole in holes_of[o] has its first ring pushed onto the outer's rings and is marked not alive. Nothing checks that the rings still form a valid polygon. A hole is attached to an outer only because one of its points falls inside that outer. If the rest of its ring crosses the outline, the written polygon is invalid. Holes that overlap each other slip through in the same way, and so does an area whose own ring was broken from the start.

The base maker is getting refuse_invalid_polygons. It drops each polygon that would not read back valid, drops its ledger record with it, logs the reason and records the attribute number in refused_attrs. I call it twice here. I call it first, right after the count check, so a broken area is gone before nesting and can neither take holes nor spoil a designated area. I call it again at the end to catch faults that only show up once rings are combined, such as holes crossing each other or crossing an outline in a way the point test missed. Because it removes polygons and records in step, the pairing check at the top stays meaningful.

Between the two calls I filter the holes nest_holes proposes. Refusing whole designated areas after nesting would be too blunt, because one bad candidate would throw out a good area. So holes_inside first tries the outer rings with all candidate holes, using simple_rings and polygon_fault. For valid input that check passes once, and the cost stays low. If it fails, each candidate is tried alone with the outer, and only those that pass are kept. A rejected hole is never pushed or marked not alive, so it probably ends up as its own polygon like any other undesignated area. Holes that pass alone but clash with each other are left for the final refusal, and the comment says so. I pass hole_ring as a std::function so the helper does not need to know about RuralEntry.

Tests should cover four cases. A hole whose first point is inside the outline but whose ring crosses it must stay a separate polygon, and the designated area must keep its other holes. Two overlapping holes in one area must lead to that area being refused, with its record gone and the later rows still aligned. An area that is invalid on its own must be refused before nesting, so the area around it survives. Valid input must come out unchanged.